Working out an address's port, its origin (used to key kept-alive connections) and whether it uses https is currently split across the request-message encoder and the transfer code, each with its own copy of the https scheme check. These questions are about the address, not the message. They should be answered in one place next to the other address helpers, so every caller gets the same answer.

Right now HttpRequestMessage defines portOf, which defaults to 443 for an https scheme and 80 otherwise, and originOf, which builds lowercased scheme://host:port. hostOf uses portOf to leave the port out of the Host header when it is the scheme default. NetworkTransfer uses both: originOf to take a pooled socket, portOf to connect. It also has a private isHttps that repeats the same case-insensitive "https" test. These helpers belong with HttpAddress, which already has isUsable. So I am moving portOf and originOf there and adding isSecure, with portOf built on isSecure. Keeping them in the message namespace and having the transfer borrow them would leave two copies of the scheme check.

Behaviour has to stay exactly as it is. The default ports stay 443 and 80, the scheme comparison stays case-insensitive, and the origin string keeps the same form. If the origin changed, pooled connections would stop matching. In this file, hostOf switches to HttpAddress::portOf and includes its header. The transfer file drops isHttps and points its calls at HttpAddress. Tests should pin down that the Host header omits a default port but keeps a non-default one, including for IPv6 hosts in brackets. They should also check that origin is lowercased and always carries the port.